When an album is built with all media listed, video clips get no proper treatment. A clip has no frame to show on its page or thumbnail, its page has no player, and when the album is set to strip location, the clip's original is still copied as-is, carrying where it was filmed. Clips should get a poster frame that is used for the page and the thumbnail, with the thumbnail marked as playable. The page should offer a player for the copied clip. With location stripping on, only the poster should be published, and the reason should be reported.

In planRun, every listed item is sorted by mediaKindOfName, and only the Still kind gets special handling. A still's original is left out when stripLocation is set, since its place cannot be removed without changing its pixels. Its JPEG rendition is then placed beside the thumbnails and becomes the shown file. A Video item falls through like an ordinary picture. The copied clip becomes the shown file, so the thumbnail and display copies would be drawn from a container rather than an image, and the page has no idea it holds a clip.

I will handle a video the way a still is handled. A new Poster output kind goes into its own folder beside the thumbnails, keyed by kPosterFolderName. It uses kPosterShape, which records quality 90, upright, and a first frame that is not near-black within 3 seconds, so changing that rule invalidates old posters. The poster becomes the page's imageReference and the shown file, so the thumbnail is drawn from it. The thumbnail's shape gets kPlayMarkShape appended, which makes thumbnails made before the play mark existed get rebuilt. The folder is noted once through folderNoted, as the rendition's is.

When stripLocation is set, a clip's original is omitted like a still's, because removing its location would mean rewriting the container. So the page's videoReference and videoType are filled in only when the original is actually published, and an omitted clip gets a page with just its poster. The type is video/webm for a webm extension and video/mp4 for everything else, which is a simplification worth checking against whatever extensions the media kinds accept. I also skip the Display and Display2x outputs for clips, because the page shows the player and a reduced copy of the poster would go unused.

The other pieces go along with this. The Poster enum value raises kOutputKindCount to 9. The run check treats Poster like Rendition, made from the source as the run finds it. The OriginalLeftOut finding names the poster instead of the JPEG rendition. The facts reader handles clips and flags unreadable ones, which get a plain poster and their own finding. PageEntry gains the video fields. The page template probably also needs to render a video element with a poster attribute, and that still needs a look.

Tests should pin down the following. An mp4 in an all-media album yields a poster output, a thumbnail whose shape carries the play mark, and no display copies. Its page references the poster and offers a player of type video/mp4. With stripLocation on, the clip is not copied, its page has no player, and the finding mentions the poster. The per-output-kind scenarios should include Poster and use the all-media fixture.